When the desktop program saves its dictionaries and documents archives, it overwrites them without checking. If another program, such as the command-line import or dictionary load, wrote those files after we loaded them, that work is lost without a word. The person should be warned, and a file they choose not to replace should stay pending so a later save can still write it. Opening a data folder that this run may not write should also not create a missing titles file. It should not raise an error for that file either.

Today the load side is plain. LoadDictionaries and LoadDocuments read their archives through LoadServiceFile. LoadDocuments then always calls OpenOrCreateTextFile on the titles file and reports m_files.titlesCreateError if that fails. On the save side, SaveFiles writes whichever archives are dirty (or both when neither is marked) with StoreServiceFile, reports failures, and then clears bModified and both dirty flags. Nothing records what the files looked like when they were read, so a save cannot tell that another process rewrote them in between. Now that the command-line tool can write the same folder, that matters.

I don't want the maker itself to own the policy of what to do on a conflict, because that means asking the person, and the answer differs between the desktop and other callers. So I'm giving CRefMaker an optional CServiceFileGuard pointer, set with SetFileGuard and defaulting to null. After each archive load I tell the guard the path through a small Loaded helper, so it can remember the file's state. I call it whether the load succeeded or not, so a file that was missing is probably remembered as absent. Storing goes through a StoreFile helper. With a guard, it hands the path and the serializer to the guard, which returns Stored, Declined or Failed. Without one, it falls back to StoreServiceFile and maps its bool to Stored or Failed. Existing users that never set a guard therefore behave exactly as before.

The three-way outcome is the point. A declined store is not an error and must not be reported as one, but it also must not clear the dirty state. Otherwise the person's changes would silently vanish from the next save. So SaveFiles now tracks a keep flag per archive. Failed shows the same messages as before and still clears the flag, as the header comment promises. Declined leaves that archive's dirty flag set, and bModified ends up 1 only if something was declined. SaveDictionaries and SaveDocuments return true only for Stored, so a decline reads as "not saved" to single-file tools.

For folders this run may only read, LoadFiles and LoadDocuments take a mayCreate argument that defaults to true. When it is false I use OpenTextFile instead of OpenOrCreateTextFile. A missing titles file is then simply left unknown. The error is shown only if the file exists yet couldn't be opened, which I check with the new StampOf helper's exists field. Anything that overrides the virtual LoadFiles will need its signature updated, and that still needs a look across the project.

Edge cases worth keeping in mind include a store where one archive is declined and the other stored: only the declined one stays dirty. Another is a maker that was never loaded, where both dirty flags start true and both archives are written through the guard. That guard was never told of a load, so how it treats an unremembered path is up to it, probably as a fresh write. The header needs the include for the guard type and the new private members.

Tests should pin down several things. With no guard, save behaviour and flags are unchanged. A guard that declines one file leaves only that file dirty and bModified set, shows no error, and a following save retries it. A guard that fails shows the error and clears the flags. Loads report each archive path to the guard. With mayCreate false and no titles file, no file is created and no error is raised. With an existing but unopenable titles file, the error still appears.